This test file does not match the project's automatic formatter output. The gtest include sits in its own block after the standard headers, and one trailing comment is not aligned with the comment on the line below it. The file should pass a format check cleanly so formatting noise stays out of real reviews.

The file opens with system headers (sys/file.h, sys/stat.h, unistd.h), then a block of standard headers (string, vector), then gtest in a block of its own, then the project headers. In CopyFailuresReturnFalse, the "// into itself" comment sits right after its statement. The next line's "// onto itself" sits further right because that statement is longer. The formatter probably sorts angle-bracket includes together and aligns trailing comments on consecutive lines, and both spots break that. I'm not sure which style config the project uses, so I'll run the formatter and take its output as it is.

The result is that gtest/gtest.h moves to the very top of the first block, its separate block and the blank line before it go away, and "// into itself" gets padded to line up with "// onto itself". Nothing about behavior changes. The assertions, their order and the test names all stay the same. There is nothing new to test. The existing tests should still compile and pass, and a formatter check on the file should come back clean.